Files whose first field is a Unix epoch time, given as ten-digit seconds or thirteen-digit milliseconds, cannot be named as a layout today. Files with one or more columns before the date, such as a symbol or an id, cannot be named either. Both should be readable. The layout's name and its description should say so, so users can see which layout was picked.

Right now dateOrderFromName loops over only YearFirst, DayFirst and MonthFirst, so the name "epoch" never maps to a date order. dateOrderName and describeLayout switch over those same orders. With a new DateOrder::Epoch, all three need a case. dateOrderName gets "epoch", and the lookup loop has to include Epoch or the name cannot round-trip. describeLayout gets a Japanese phrase for seconds since 1970. I'm leaving the detail of seconds versus milliseconds to the reading code.

The date column also has to show in the description. I add a suffix only when layout.dateColumn > 1, so the usual first-column case reads as it did before. That suffix uses std::to_string, which is why the <string> include is needed. The test that loops over date orders elsewhere needs Epoch added too. A test should check the "epoch" name round-trip. It probably should also check that the description mentions the column only for column 2 and up.